The message and question calls in the core should behave sensibly in a program that installs no dialogs, such as a console tool or a test binary, and that behaviour needs a test. In that case a message should appear on stderr as one line, prefixed with the program name. A question should be answered "no". The file, colour and folder choosers should report nothing chosen and leave their inputs as they were. Every call should still count as a dialog opening and closing. This matters because the window program will install its own dialogs at start-up, so the no-dialogs path is no longer the default any program quietly depends on.

The core exposes ShowMessage, ShowMessageBox, AskYesNo, GuardEvent and the choosers ChooseOpenFile, ChooseSaveFile, ChooseColor and ChooseFolder. Each goes through whatever Dialogs() returns. In the test suite the fixture installs a TDialogRecorder, so every existing test sees a recorder. The path where InstallDialogs(nullptr) leaves nothing installed is never exercised. The window program is about to install WindowDialogs() right after QApplication is built. The settings dialog will take its parent as an argument instead of reading it from TConfigControls. After that, the fallback serves only programs without a window, and nothing pins down what it does.

I want one test that removes the recorder and drives every entry point once. The hard part is observing the output, because the fallback writes straight to the process's stderr and not through anything I can swap. I plan to redirect file descriptor 2 into a QTemporaryFile with dup and dup2, run the body, and restore it. Both stdio and raw writes have to land in the file, so I flush stderr before and after the redirect. I'll read the file back as local 8-bit text.

Restoring state matters as much as checking it. A failing QCOMPARE returns early from the test function. If the recorder and the opening hook were put back by hand, one failure would leave every later test running with no recorder and a stray hook. So I'll use a small scoped object. Its constructor installs nullptr, resets a counter and sets a counting hook through SetDialogOpeningHook. Its destructor clears the hook and reinstalls the fixture's recorder. A QCOMPARE inside the lambda only returns from the lambda. That still records the failure, and the descriptor is still restored afterwards.

The expectations need care. Only the four calls that carry text should print anything: the plain message, the message box, the error GuardEvent reports for StrToInt("12a"), and the yes/no question. Each should come out as "test_core: " followed by the text. The choosers should print nothing. AskYesNo must return false. The choosers are chained with ||, and since each returns false, all four are still evaluated. The file name, colour and folder must come back unchanged. The hook should run once for each of the eight calls. OpenDialogCount() must be 0 afterwards, which proves the fallback closes what it counts as opened. The recorder's Calls must stay empty, which proves it really was out of the loop.

There is a window-side counterpart to test as well. A settings.ini written in UTF-16 is reported at start-up. The window program should show that report in a message box and keep running, and the text must not reach the console. A process test can watch stderr for a few seconds and check that the program is still running. Together, the two tests cover both sides of the switch.